The canvas size is a process-wide setting on the editor state class rather than a property of the document being edited. Every AppState therefore shares one row and column count, tests have to set and restore that global by hand, and two states cannot hold documents of different sizes. The size should belong to each document, read and written through the state that owns it, with the editor's behaviour otherwise unchanged.

Today the rows and columns live in static members, AppState::docRows and AppState::docCols, and code everywhere reads them directly. That includes insideDocument, shape and fill computation, pen strokes, image import, recovery snapshots, the toolbar size label, and the undo-depth limit. Because they are static, the ActiveLayer fixture shrinks the canvas to 12 by 24 in SetUp and puts back 50 by 160 in TearDown, and picture and croppedTo walk the grid using the global bounds. The fix is to move the size onto the document, so each state carries its own state.doc.rows and state.doc.cols next to its layers and colour depth. I could keep the statics and copy them into the document, but that leaves two sources of truth, so every reader should switch to the document's fields instead.

That touches every caller. insideDocument is a free inline function with no state parameter, so where it gets a state from needs a look, and so does each site that now names a state: the fixture's SetUp, TearDown and croppedTo, the CanvasSizeScope helper, and the benchmark mains that set the size before declaring their AppState. The loops and the index r * cols + c must stay on the same bounds the picture was built with. Tests should pin down that a preset resize changes the state's own size and that undo restores it, that typed size entry clamps and rejects as before, and that the undo limit scales with that state's cell count.